Saving the overdue notices ("upomínky") as a PDF does not cope well with a disk that fills up part-way through. The user should get one error message in Czech saying that the file cannot be written. If a file of that name already existed, it must stay exactly as it was, with no partial or temporary file left beside it.

The PDF button in TFUpominky asks for a file name through the file dialog, confirms the overwrite, and renders the notices into the chosen path. I suspect the renderer writes straight onto that path. If so, a write that fails mid-way has already destroyed the earlier file and leaves a truncated PDF. The failure may also go unreported, or be reported in the printing layer's own words rather than ours. The existing test next to this one already expects a single error box and no file left behind after another failure, so the report path exists. What is missing is protection of the old content.

I plan to render into a temporary file in the target folder and replace the target only once the whole PDF has been written and flushed. On any write error the temporary file is discarded and an AppError is raised whose text starts with "Soubor \"<path>\" nelze zapsat". Writing in place with a retry would not protect the old file, so it is not an option. The new test caps file size at 12 KiB while the button is clicked, which should be smaller than the rendered notices. The test pre-seeds the target with known bytes and answers yes to the overwrite question. It then checks four things: exactly one Error box, the message prefix, the old bytes unchanged, and a folder listing that, hidden files included, holds only upominky.pdf. The hidden-file check matters because a temporary name starting with a dot must not survive. I still need to check how the printing module hands its output device to the PDF writer, so that the write error actually surfaces.